The test helper that answers modal windows tracks its five-second wait with a separately heap-allocated elapsed clock, which it has to delete by hand. It also sets the timer interval explicitly. The helper header should be simpler and tidier, with shorter comments and nothing allocated that needs manual cleanup. Tests must keep the same behaviour: wait up to five seconds for the expected modal, then answer it.

Today whenModal creates a QTimer on the heap and a QElapsedTimer on the heap. It starts the clock, sets the interval to 0 and captures both pointers in the timeout lambda. On each tick it looks for an active modal widget of type W. It returns early while none is found and fewer than 5000 ms have passed. Otherwise it stops the timer, schedules its deletion, deletes the clock by hand, and calls f if a window was found. The separate clock allocation and its manual delete are needless ceremony. I'd rather capture a QDeadlineTimer(5000) by value in the lambda's init-capture and test hasExpired(). That drops both the allocation and the delete, and it swaps the QElapsedTimer include for QDeadlineTimer.

Dropping setInterval(0) should be harmless, since a default QTimer interval is already 0, but I want to confirm that. The deadline now starts when the lambda is built, just before timer->start(), which is effectively the same moment as before. The behaviour on timeout stays the same: if no window appears, f simply isn't called. I'll also shorten the file and answerPicker comments. The existing dialog-driven tests exercise this helper, so they should still pass unchanged.